The bench tool reports only a total time per frame for each filter setting. It does not show where that time goes inside the pipeline: measuring the frame, building the lookup tables, or mapping the pixels. Without that split, a slow case gives no clue about which stage to optimise. The bench should also print, for each setting, how a typical frame's time divides among those stages, plus whatever is left over.

Today MeasureWorking, ChannelCounts::Count and MapFrame do their work without saying when they start or stop, and neither does ChannelTables::Build in the table code. A host timing Process from outside sees one number. I want each of these stages to open a scoped phase marker. The marker reports begin and end to an observer when one is set and costs almost nothing when none is. Tying it to the function's scope means every return path closes it. In Count I open the scope only after the early return for zero counted channels, so an empty count does not record a measure phase. In MapFrame I place it after the null-pointer and size checks, so a rejected call records nothing. MeasureWorking may call Count on some paths, which would nest two measure phases. The bench observer keeps one start time per phase, so I need to check whether that nesting happens and whether it double-counts.

The loaded module cannot expose the observer to a host. So the bench starts the same filters linked into the tool, and FilterChain::Build has to accept StartedFilters directly as well as a HostSession. For each bench case the bench takes the median frame and prints the frame time, then measure, tables and map, then the rest. A test should check that the phases of a frame never add up to more than its total.